The help menu does nothing today: the manual, FAQ, helpdesk tool, customer portal login, product web site and maker's web site entries are dead. When an address is not set up in the program's INI file, the user should be told where to enter it. Choosing a style in the settings has no effect, and the data export does not suggest a file name from the movements report. The settings and data export pages also open with whatever state was left on them, and an export can show a stale table. All of this should work as users expect.

Right now bindEvents wires the navigation actions and a few commands, but none of the help-menu QActions (ActAnleitungPDF, ActHelpdesk, ActKundenlogin, actVovozIdizadaimInternet, ActTavroImInternet, ActFAQ) is connected to anything. ActDatenExport and ActProgrammoptionen navigate with prepare set to false, so showPage only switches the widget and never runs PageControl1Change. The settings page's appearanceChanged and styleChosen signals go nowhere, and the data export page has no source for a report name.

For the help actions I'll add one handler each and connect them in a small table of action and member-function pairs, the same way the navigation table is built. The manual and FAQ go through GF->hilfeaufruf, with an empty part for the start page and "faq.htm" for the FAQ. TGF is getting its own message for an unset help base, so I don't need that check here. The web links share an openWebLink helper. Given an empty URL, it shows WebLinks::notConfigured for the server in question, so the user learns which INI key is missing. Given a URL, it hands it to GF->openUrl. That needs ProgramIni::Server in the header, so the forward declaration becomes a full include. The product site uses WebLinks::siteRoot of the Homepage base. The maker site opens the Maker base as it is. The customer login reads Email from tablesysdat only when that table is active and not empty, trims it, and builds the portal address. The escaping of characters such as plus, ampersand, umlauts and blanks belongs to WebLinks and should be pinned there by address tests.

The helpdesk is the fiddly one. The INI names a program. A relative path gets ExePath put in front of it. If the file exists and is executable, GF->startProgram runs it, and a failed start gets a message naming the program. Otherwise I fall back to the remote-help download below the Maker base. If no download address can be built but a program was configured, the clearer message is that the program was not found, not that an address is missing. If nothing is configured at all, openWebLink's "not configured" message covers it.

Choosing a style has to close the database connection, so nothing unsaved may be lost. Open grid edits have to commit, the entry page's pending row has to save, and tablesysdat has to post if it is in Edit. If any of these fails, I put the settings page back to CurrentStyle and stop. Otherwise I store the style, switch to AdvStart, call datenbanktrennen when DM2 exists, then StyleManager::trySetStyle. The window is not rebuilt by a style change, so nothing restarts by itself. Calling Timer1Timer reruns the start-up sequence, which should end connected again.

To prepare the pages, I switch both the export and the settings to prepare=true. This keeps to the existing path through PageControl1Change instead of adding special cases for these two pages. Inside showPage, every prepared navigation also calls AdvDatenexport->closeTable(), so the export never shows a table from earlier. For the export's suggested file name, movementsReportName looks for a QComboBox named "Berichtsauswahl" on AdvBewegungen. Until that page has such a selector, it falls back to "Einzelbewegungen".

Tests should cover the help URL for an empty part and for a mixed-case page name. They should check that the missing-base message appears exactly once, with its exact wording, and that nothing opens. The portal address needs checks for encoding with and without an e-mail. The helpdesk decision also wants coverage: program found, program missing with and without a Maker base, and a failed start, using the program starter hook that tests can replace.